The three step labels painted in the main window's caption are drawn with plain text output at fixed x positions. Nothing limits their width, and the language fit check lists them as unmeasured. A long translation can run past the next label or under the logo button, and nothing reports it. Each step label should have a known area: it ends where the next label starts, and the last one ends at the logo. The caption should draw the labels within those areas. The fit check should measure every language's step labels against them, in the font they are really drawn with.

Today paint_caption sets the text colour to white, asks step_label_positions for three x values chosen by the language code, and calls a local draw_text_at helper. That helper is a bare TextOutW at y 38 for the "top_step1" to "top_step3" texts. There is no right edge at all, so a translation is free to overlap its neighbour or the logo caption button. The fit check cannot measure what has no box, which is why it keeps the top_step keys in its unmeasured set.

I want to describe the labels as text slots instead, like the scan page is getting through its layout helpers. A slot holds the key, the looked-up text, a bold flag and an area. Both painting and the test can then use one source of truth. I'll add a public const step_text_slots on main_window_c that returns them. paint_caption then draws each slot with draw_slot, and the local draw_text_at goes away. Each area spans from x[i] to the next label's x, at y 38 to 54. The last one has to stop at the logo. The logo's hit rect is currently built inline in on_create from f and t. It is counted from the window's right and top edges past the frame, so I'll move that into a small logo_hit_rect function and use it in both places. The logo's left in caption coordinates is the window width minus that rect's right value. The window width comes from GetWindowRect, and the rect is built from frame_width and frame_height. Sharing the function keeps the button and the label limit from drifting apart if either changes. I'll mark the slots bold, which probably matches the font the caption selects for these labels. That still needs checking against the font actually selected at that point.

Edge cases: the language-dependent x values stay as they are, so each area width changes per language, and that is exactly what the check should catch. step_text_slots relies on GetWindowRect, so it only means something once the window exists. The test opens the main window first, which covers that. The bitmap for step_ is still drawn after the labels, as before.

In the fit check I drop the top_step keys, and the scan-page keys that are now measured, from the unmeasured set. After opening the main window, the check calls check_slot on every step slot and on the recovery page's slots. The test should pin down that every language's three step labels fit their areas with the five percent margin. A label that runs into the next one or into the logo must fail and be named with its language.